The logic-check dialog has three faults. Its title reads "检查数据的逻辑" when it should read "选择检查的方式". Pressing Esc or the close box during a check only hides the dialog. The run keeps going behind a main window that can be used again, when it should stop just as "返  回" does. On an empty database, the running-time counters can show a record that does not exist, and the timer keeps ticking under the "no logic errors" message. They should show 已完成 0 and 待完成 0.

Today `tick()` rebuilds the done and left labels from `bar_->maximum()` and `bar_->value()`. `showProgress` sets the bar's range to `std::max<qint64>(total, 1)`, so an empty run gets a one-step bar. Every tick then reports one record left that was never there. There is a second problem: `runCheck` calls `showProgress(0, run.total())` before `timer_.start()`. With a total of zero, `showProgress` stops a timer that is not yet running, and the timer then starts and is never stopped. While the congratulation is on screen it keeps ticking with the wrong count. I'll keep the real totals in the dialog and let both `showProgress` and `tick()` build the labels from them through one shared helper. I'll also start the timer before the first `showProgress`, so an empty run stops it at once. Using the bar for the numbers is tempting, but its minimum range of one is only there for display.

For Esc and the close box, QDialog sends both through `reject()`. Today that hides the dialog without setting `stopRequested_`. The clean fix is to override `reject()` so it sets the stop flag, clears any pause, stops the timer and then calls `QDialog::reject()`. `returnAndStop()` then just calls `reject()`. Hooking key or close events instead would miss some paths and repeat the logic.

I'll move the reset of `pauseRequested_` and `stopRequested_` to the very top of `runCheck`. Today it happens after `run.start`, so a stop that arrives while the run is preparing would probably be wiped out. Resetting first means a fresh run still begins clean, and an early stop is honoured.

The header needs the `reject()` override, the label helper and two counters for total and checked. The title string changes too. Tests should check the title. For both Esc and `close()` fired from `betweenSteps`, they should check that the dialog is hidden and rejected with no further step. Some states should be written but not all. Nothing should be opened and no message shown. The report should end with the incomplete note, which the report code marks on abandon. A run on an empty database, with ticks forced while the message shows, should read "已完成 0" and "待完成 0".